At start-up the debug view draws its first few lines at the top of its text area. The modes' panels may cover that part, so the newest messages go unseen until enough lines pile up to push them to the bottom. The newest rows should always sit right above the command box, whether there are three lines or three hundred. The strip the layout keeps clear at the bottom should hold the command box and at least five whole rows, so recent output stays readable from the first message on.

Right now DrawDebugView wraps the lines into rows and sends them through an ImGuiListClipper from the top of the text area. While the rows are fewer than the area holds, the newest one ends somewhere near the top, under the panels, and it only reaches the command box once the content overflows and the view follows the bottom. I want to put an empty spacer before the rows, sized to the available height minus the rows' height and item spacing, but only when there are rows and the leftover is positive. With few rows they then stand at the bottom, and with many rows nothing changes because the scroll-follow logic already keeps the bottom in view. I prefer this to scrolling tricks because scroll stays zero with no overflow, and the spacer keeps the existing scroll and scrollMax bookkeeping as it is.

The test has to check two things. With three rows, the newest row's bottom (newestRowBottom) must equal its bottom after 300 more lines. The strip left free must also show five whole rows. For that I count the rows whose item rect lies inside the window's InnerClipRect as they are drawn, and expose the count through GLUI_TestDebugViewWholeRows. The test destroys the debug window first, so the view starts empty. It pumps until idle after the first line so the view has seen a line. Then it reshapes the view to kDebugViewNewestRowsHeight, which probably lives in GLUIInternal.h, hence the new include, and finally restores the original size.

Resizing through GLUI_MoveDebugView only calls glutReshapeWindow today, so the next ImGui frame may still be laid out at the old size and the whole-row count would be stale. I plan to update the panel's Frame width and height and set mustShow, so the next frame is drawn at the new size.